GetMemoryUsage reads /proc/self/statm through a single descriptor that every thread in the process shares. When several threads sample memory usage at the same time, their reads queue behind one another on that descriptor. Each call also makes a getpid() system call just to detect a fork, and that is slow on some virtual machines. Concurrent sampling should no longer serialize, the common path should cost only the read, and a child process after fork() should still report its own memory rather than its parent's.

Today TStatmFile is a function-level static holding an atomic pid, an atomic descriptor and a mutex. Every Descriptor() call runs ::getpid() and compares the result with the stored pid. Only on a mismatch, which means the first use or a fork, does it take the mutex, close the old descriptor and reopen /proc/self/statm. The design works, but all threads read through one open file, so concurrent reads contend on it, and the getpid system call runs on every sample.

I'll make the object thread_local so each thread owns its own descriptor, and drop the atomics and the mutex. For fork detection I'll key on the process-wide fork generation counter that GetProcessID and GetThreadID now use for their per-thread caches. It is bumped in the child through pthread_atfork, and it starts at 1, so an object whose generation starts at 0 opens the file on its first call. This beats comparing against a cached pid, because that pid would itself be per-thread state needing invalidation. It also avoids calling getpid, whose cost is the thing being removed. Since each thread now opens a descriptor, the object needs a destructor that closes it at thread exit, or threads that come and go would leak descriptors. If open fails, the descriptor stays at -1 while the generation is recorded, so the thread keeps returning 0 until the next fork. That matches the current behaviour of not retrying.

Tests should check that GetMemoryUsage returns nonzero from several threads at once, that a forked child gets a fresh descriptor rather than reading through the parent's, and that spawning and joining many threads does not grow the number of open descriptors.